The directions grid on the trends page only works with the mouse. A keyboard user cannot move between cells, toggle the red and green control marks, open the output menu for a slot, or edit a time. Every edit the mouse makes there should also be possible from the keyboard. Arrows, Home and End should move a cursor. Space and Enter should act on the cell under it. This matters for accessibility and for fast data entry.

Today `dgTrendsMouseDown` maps the click to a cell. If the row is below 2 or has no trend, it clears `FSelTrendRow` and `FSelTrendCol`. Otherwise it decides from `TrendsCell(c, r).Editable` whether to act. Selection and the edit action are tied together inside that one handler. The grid has no focus policy and no key handling. The selection column also only exists for editable cells, so I need a separate cursor column. With it the keyboard can stand on the lamp power or name cell without selecting an editable cell there. I add `FCursorCol` and expose it as `CursorCol()` so tests can check it.

I split the mouse handler into selecting a cell and opening it. Opening means the output menu under the cell, a toggle of the control mark, or the time editor. A `KeyDown` handler reached through `OnKeyDown` then reuses both, and the mouse and keyboard cannot drift apart. The grid needs `Qt::StrongFocus`. I also need to scroll so the cursor stays visible. Column bounds come from the column count, which I turn into a public `kTrendsCols` constant. The column layout constants move into a shared place.

Edge cases: Up on the first direction row stays put, and Left at column 0 stays put. On a time cell Space does nothing while Enter opens the editor, but Space still toggles marks. An arrow key must close an editor that is left open. A test should walk all of this and count modifications.